Opening the system settings dialog quietly changes the running station's channel settings. Every empty name, unit, or upper limit that isn't above the lower limit is overwritten in memory with the defaults shown in the grid, and this stays even if the operator cancels. Now that polling and storing keep running behind the dialog, the station must go on using its current settings until the operator actually saves. Defaults should appear in the dialog only.

Right now FillGrid works directly on the global Option. For each channel up to the configured count it fills in missing values. An empty name gets defaultChannelName(n). An empty unit gets DefaultUnit. An upper limit that isn't above the lower limit becomes the lower limit plus 10. It then shows those values in StringGrid1. The defaults are written into Option itself, so just displaying the form changes the live configuration, and Cancel can't undo it. This used to be hidden because the main window paused acquisition while the dialog was open. That pause is being removed, so the station now keeps polling and storing with whatever the dialog has written into Option.

I'll have the form work on its own copy. In FormCreate I'll copy Option into an FEdit member next to FChannelCount, before anything fills the grid. FillGrid will then read and default from FEdit instead of Option. I could skip the defaulting in memory and only format defaults into the cells, but then what's saved would no longer match what was shown. Keeping a full copy means saving can write FEdit as a whole. The save path and any cell-edit handlers that still touch Option probably need to be moved to FEdit as well, and checked. I'll expose the copy through an edited() accessor for tests.

Tests should pin down three things. After opening, the form's copy holds the default unit ℃ and an upper limit of 10. Option stays empty and 0 for those channels, and an explicitly set limit of 120 is kept. Cancelling leaves Option's names and limits untouched, including rows beyond the first.